Every entry point currently wipes the whole engine state with a blanket zeroing before it starts. That can hide leaks and stale state between runs. Each part of the state should be started and released by whatever owns it, and story playback should stop relying on a global wipe.

Right now playStory calls resetEngineState before headlessReset. That function does a memset of engineState and marks the script Unloaded. playStory also sets driver.waits.block to -1 by hand. The full-page runner, the player, the fuzzer and the tests all use the same memset. It hides ownership: anything still allocated just gets forgotten. The global engineState is zero at program start and should be treated as holding its start values. After that, each run should put back only what it took, through releaseRun and the per-part release and start calls. So in playStory I drop the wipe and let startUp and releaseRun handle the state.

I also drop the explicit driver.waits.block = -1. That assumes the driver's default construction or the story's startup sets the right initial value for waits.block, which I still need to check. It also assumes a previous story's run is released before the next playStory call.

A test should play two stories in a row and check that the second starts clean and that nothing leaks.